The ranking window trusts whatever is typed in the page-count box. A count of "0", "x" or "-3" still starts a run and ends up writing text such as "不在x页内" into the rows. When a host keeps blocking checks with login pages or captchas, or cannot be reached at all, the user gets no word about it. The window should refuse a page count that is not a whole number from 1 up and say why. It should also tell the user once when a host is given up, and what to try next. Finally, the configured delisted-item check should reach the run.

Today WindowRanking builds its RankingRun with only the fetch-tries setting. It handles the Begin results Started, EmptyList and Busy. The run now has a checkItemPages flag, documented as asking a row's item page once when no page lists the item, so I pass window.Configuration().checkDelisted as the second argument.

Begin can now return BadPageCount, which means nothing was done. I have to undo exactly what the window prepared before calling Begin: clear the waiting rows from the model, release the run lock, and re-enable the start button. If I miss one of these, the list stays locked or the button stays dead. I also show a short message, "页数请填写从1起的整数". I do the check inside the run rather than in the combo box. That way the command-line tool and the tests get the same rule through WholePageCount, and the tests already expect BadPageCount to leave the rows and progress untouched.

The front-end interface gains GaveUpHost(HostTrouble, host), which has an empty default. I override it to show a message using the GBK host name converted for display. For Refusing, the message says the rows left are marked "访问受限" and suggests ProxyHost or a larger MinRequestIntervalMs in tallyra.conf. For Unreachable, it says three pages in a row failed and asks the user to check the network or proxy. The header describes the call as once per host and run. That suggests a plain message box, though it is probably worth confirming ShowMessage's third argument suits a notice given mid-run. Tests should pin that a bad count starts nothing and that each trouble kind reaches the front end once.